The program starts too slowly. At each launch it rebuilds the bundled reference database by parsing and running the whole reference SQL script. Before setting the interface font, it also queries the font database to find out whether the Chinese font is installed, and that query is a noticeable part of startup time. The program should reach a usable state faster, with the same bundled reference data and the same Chinese-capable interface font. Users see startup latency on every launch.

Today OpenReference reads the bundled resource :/reference.sql into a QByteArray and passes it to vela::SqliteReference::FromSql, which runs every statement to build the in-memory database. For a large reference, parsing and inserting takes real time on every start. A better plan is to ship data/reference.sql already turned into a database file at build time and load those bytes straight into SQLite. I will add a SqliteReference::FromImage that takes a span of bytes and hands them to sqlite3_deserialize. SQLite has to own a copy made with sqlite3_malloc64 so it can free it with FREEONCLOSE, and I will deserialize read-only. The error path needs to cover an allocation failure and a bad or corrupt image, and the existing Guard step should still run. Then the resource path becomes :/reference.db. The build must produce that file, and the resource list needs to change with it. A test should load an image and read a table back, and should also confirm that a garbage image reports an error instead of crashing.

UseCjkFont currently calls QFontDatabase::families() and returns early if Noto Sans CJK SC is absent. Building that family list costs about a tenth of the start. Qt's font matching already falls back to the closest family when the requested one is missing, so I can drop the check and always call setFont. The only effect is that, without the font installed, a fallback family is chosen at 9 points instead of the default font.